The checker module still tolerates rule modules that have not been built yet. When it loads, it quietly leaves out any rule module under `checkers.` that is missing, and it does the same for the `render` module. That fallback was only there while the port was partway done. Now that every rule module and `render` exist, the gap just hides real problems, such as a broken build that drops a checker without anyone noticing. Loading should require every one of these modules, and a missing one should fail the load loudly.

Today the module init walks the eight rule module names (admin, migrations, columns, classorder, querysets, settings, urls, templates) through `import_if_built`. That helper catches `ModuleNotFoundError` when the missing name is exactly the sibling itself and returns an empty object, and the loop then skips that entry. The outside modules go through `import_sibling`, except `render`, which goes through the same lenient path. The comments say this tolerance was meant to go once every module is in, and that time has come.

My plan is to drop `import_if_built` and the anonymous namespace around it, and to call `import_sibling` for every name. The call sites now use `import_sibling(m, name)` with no levels argument, so the relative-level parameter probably needs a default in the shared helper's declaration, and I need to check where it is declared. I also want to confirm that the helper takes a `std::string` and returns a `py::module_`. Both `rule_modules` and the module attributes should then be filled for every name, with no conditional. The `<utility>` and `<vector>` includes are not used by anything in the file, so they go too. `<string>` stays because the loop still joins `"checkers."` onto each name. I keep the comments brief: the rule modules' Checker classes make up the registration lists.

On edge cases, a module's own missing dependency already failed the load before this change, so nothing changes there. What changes is that a missing sibling now surfaces as `ModuleNotFoundError` from the init instead of being skipped. A test should import the checker module and assert that it exposes all eight rule modules, plus dependencies, message_templates, meta, render and helpers. Ideally it would also show that taking one module away makes the import fail.